Several benchmark sources each keep their own private copy of the median helper and the megabyte constant. The copies have drifted: the one in the bench cases does not handle an empty sample list. The benchmarks should share one definition, so every figure is computed the same way.

In the bench cases file, an anonymous-namespace `median` sorts a copied `QList<double>` and returns the middle value, or the mean of the two middle values for an even count. Unlike the copies in the report and huge-items code, it has no `isEmpty()` guard. With an empty list, `mid` is 0 and the even branch reads `values[-1]`. The same copy-paste also repeats `kMb` in the report, huge-items and form-driver files. I am moving both into one shared `BenchFigures` header and pulling them in with using-declarations, so existing call sites keep working unchanged.

I am choosing the guarded version (return 0 on empty) as the shared one, rather than keeping per-file variants, because it is the stricter of the two. The `<algorithm>` include may no longer be needed in some of these files, which is worth a look. A test should check odd and even counts, a single value, and that an empty list yields 0.